Loading a damaged saved game can leave the player with half a world. Only the leading records whose types have a check are walked before the running game is cleared. A record further on that is unknown, cut short or oversized then stops the load partway, and the load still reports success. The entity count is only checked for plausibility, not matched against the records.

A load should be all-or-nothing. Any unreadable content is refused before the running game is touched, the reason is logged and can be asked for, and the main menu can check a save in the same way.

Saves must also survive the program being killed mid-write, and a later save must clean up what such a kill leaves behind.

Today a load reads the whole gzip content into memory, capped at 512 MiB, and checks the head. The version must equal 2, and the entity count must be plausible for the size. It then walks records with their types' record checks, but only as far as the first record whose type has no check; the probe type in the tests has none. After that the running set is cleared and the rest is read live. An unknown type or a record that runs out ("Saved game ends early") stops there, keeping whatever entities already loaded, and `LoadState` returns true. The old `BadRecordsStopTheLoad` test pins exactly that partial outcome, so it has to go.

The cause is that validation is partial and interleaved with the destructive step. I want a strict two-step load. First, every record is walked by its type's check into a staged list of what each entity is and where its record lies. This requires every type that saves something to have a check, so the probe type in the test support gets one. The count must match the records exactly. Bytes left after the last record are refused, and so are a count of 0 and a count too high for the headers. Only when all of it is sound is the running set cleared. Each staged entity then loads from its own span.

One alternative is to keep reading sequentially after the check passes. The staged spans are better. If an entity's `Load` reads more or less than its check did, only that entity is left out, with a log line. The entities after it still load at their true offsets instead of drifting.

Refusals need a reason the game can show. So the manager exposes a problem enum (cannot open, damaged, other version, too large, busy) and a getter for the last refusal. It also gains `CheckState`, so the main menu can refuse a save without loading it.

The size cap drops to 64 MiB, and its log line names the limit in bytes. Content of exactly the cap is still read whole, then refused as damaged; one byte more is refused as too large. The test builds these from a small file that inflates, and asserts the file on disk stays under 200 KiB so the cap really is on the inflated size. Writing moves to version 3 while versions 2 to 3 are read, so older saves probably keep working. The version message now names that range, and a test covers a later version (4) too. Log lines for damaged records name the type and the entity's name when it has one, plus the record's position out of the count. An empty name must omit the "of" part.

For saves, the existing ".tmp" and rename path should already keep the real file whole. I want that proven. The test forks children that save in a loop over a deliberately large set and kills them with SIGKILL at varied delays. After each kill the saved game must still pass `CheckState`, and at least one kill must have left a ".tmp" behind, or the test proves nothing. The next save, even one that fails under a small file-size limit, must remove a stale ".tmp" and log that it did. So the save path needs that clean-up step, and the test support needs the file-size-limit guard and a hook making one probe's `Load` over-read.